The public C header does not declare several groups of routines that C and C++ programs need: binary data file I/O, coordinate conversions, date and time, metafile inclusion and printing, and extra windows with window identifiers. Without prototypes, callers cannot use these routines cleanly from C or C++. They should be declared with the same export and linkage conventions as the rest of the header.

The header ends its prototype list with the dialog routines dwglis and dwgtxt, then closes the extern "C" block. Every entry uses the VELAPI macro, and strings are passed as const char *. Routines missing from here are probably implemented elsewhere in the project, or are being added alongside this change, but C callers have no prototypes for them. In C++ an undeclared call does not compile, and in C the compiler guesses the argument types. I will add the new groups just before the closing #ifdef __cplusplus, so they stay inside the C linkage block and use VELAPI like everything else. I will use a section comment like the existing ones rather than putting them in a separate header.

The signatures have to match the definitions exactly. Input strings are const char *, and output buffers like dattim's date and time are plain char *. Byte buffers for readfl and writfl are unsigned char *, with const on the write side. The trfco routines take float arrays plus a count. Coordinates are float, not double, so amin1's float signature must agree with its definition. I still need to check that each implementation has the same return type (int or void), since C linkage will not catch a mismatch, and is exported, or the program will fail at link time. A test should compile a small C and C++ program that calls each routine, so the declarations and the exported symbols both get checked.